When a read from the ZUL takes over a write that is still running, the status window starts the read with just "Testing cabling set-up...". Nothing says which manuals the stopped write fully wrote, which it left partly written and lost data on, and which it never touched. Separately, when the MIDI server dies mid-write, the progress line for the affected manual still ends in "ok". The status text should name, manual by manual, what a stopped write left behind, and it should never call a manual "ok" that lost rows.

The tests in this file describe the status window today. The `readAndKeep` helper expects the text right after `loadOrgan()` to be exactly "Testing cabling set-up...", with the kept lines held above it. That is correct when nothing is stopped, but a read that takes over a write should open with one line saying what it stopped. I'll give `readAndKeep` an optional `stopped` argument that defaults to empty. When it is set, the expected text becomes that line, a newline, then "Testing cabling set-up...". Callers where no write is stopped don't change.

In the `FailedSends` case where the read takes over, I'll pin the exact sentence: "The write to the ZUL was stopped. Written in full: Manual #1. Partly written, data lost: Manual #2. Not written, keeps what it held: Manual #3." That fixes the wording, the three groups and their order. On the production side, `stopTransfer` probably needs to sort manuals into those groups from the per-manual row counts, and to speak of the held manuals only. How a manual still receiving rows is reported needs a look, since this case doesn't exercise it.

For `ServerKilledMidWrite`, the end of the status text should read "Writing ZUL Program Data to Manual #2... not fully written" followed by the failure line, not "... ok". The first lost row of a manual is where that is known, so the progress line has to be rewritten there. Waiting until the write's end won't do, because that end may never come. The other expectations stay as they are: 4 updates in keyboard 1, 2 in keyboard 2, and the success message still reached. That confirms the write still runs to its end, with only the wording for the damaged manual changing.